Reading a PIR alignment file can print the same diagnostic twice. This happens when the file is truncated or has an unreadable line, when an entry header has too few or too many fields, or when an atom file cannot be read. Users see every warning or error doubled, which is confusing and looks like two separate problems. Each of these conditions should be reported exactly once per read. Reading must still stop and drop entries the same way it does today, so only the duplicate output goes away.

In `rdpir`, a `counting` flag changes how the body of the reader behaves. Probably the reader runs once in counting mode to size things such as `npos`, and then again to read for real. The doubling fits that. Several diagnostics are emitted with no regard to `counting`: message 270 on a failed or truncated read (three places), message 378 when `read_atom_residues` returns a nonzero status (two places), and messages 376 and 377 inside `parse_header` when the header field count differs from `HEADER_FIELDS`. Message 223 about `maxres` is already guarded with `!counting`. So the file already has the right pattern, and the other messages were just never given it.

The fix follows that existing pattern. Each of the 270 and 378 calls gets guarded on `!counting`. `parse_header` does not know about the reader state's counting mode, so I give it a boolean saying whether to report, and the caller passes `!counting`. Another option is to let `wrtmsg` itself suppress output during a counting pass, but that would mean global state and would affect every caller of `wrtmsg`. A local guard keeps the decision visible at each call site. I keep the boolean generic rather than calling it "counting", because `parse_header` only needs to know whether to speak. The field-count padding with `f.resize(HEADER_FIELDS)` must still run either way, so the header is still filled in during counting.

Control flow must not change. The `stop`, `eof` and `dropped` assignments stay unconditional. The counting pass still stops at the same place and drops the same cut-off entry, and `ar.n = 0` after a failed atom read still applies in both passes. Only the output is silenced.

One risk needs a look. If the reading pass does not reach a spot that the counting pass did, for example because it exits early on `maxseq` or some other limit, then a message seen only while counting would now be lost entirely. I should check that the second pass walks the same entries at least as far. I also need to find every other caller of `parse_header` and update it for the new argument, and decide whether those callers report, which is probably yes.

A test should feed a file whose last entry is cut off before its sequence ends, a header with too few fields, one with too many, and an entry pointing at a missing atom file. It should assert that messages 270, 376, 377 and 378 each appear exactly once. It should also confirm that the number of entries kept and the computed alignment length are unchanged.